With several record types, the create step decides where a line goes by asking which is the lowest entity whose variables read that line's items. This goes wrong when variables at different levels read the same record type. A housing line read by both household and member variables ends up treated as a member line, and the member code is looked for on it. Lines such as a member's education line, which carry no member id, have no way to attach to the member just before them.

Each record type's lines should belong to exactly one entity. Variables below that entity should read their own ancestor's current line. Any dictionary whose variables would end up reading another entity's records should be refused with a clear datasource error, not produce wrong data.

Today `readsLines` and `linesBelow` decide everything from which variables read a record type. In `loopLOADExecM`, an entity with a code loads that code with DATASET_LOADENTCODE from its own record type, from Common, and from any record type that `linesBelow` finds read at or below it. It calls `takeLines` when no child also reads that type. So in the housing case both household and member load their code from the housing line, and the member is the one that takes it, whether or not the line actually holds the member's code item. An entity without a code only ever begins records from its recType lines. There is no notion of a line taken "by position" into the current record. A variable is simply loaded with DATASET_LDVAR whenever the current record type matches. `clearOtherRecords` marks it absent otherwise, so a member never sees its household's housing values unless the line happens to come inside its own record.

I want to fix this by choosing one owner per record type, once, before emitting any code. A new `placeLines` step, run in `assemble` after `recordValues_` is filled, does this in two passes. First, every non-virtual, code-less entity owns the lines its recType names. Second, for every other type, I start from each reading variable's entity and walk upward while the entity has a code whose item the lines don't hold. `names` checks this through the code's record, Common, or `groupHolds`. Among the candidates, the deepest one with a code wins; failing that, the highest one without a code wins and takes the lines by position. I considered keeping the per-call recursive checks and only adjusting them. That would still decide ownership separately at each emission site, with no single answer to check consistency against, and it gives no place to say which entity a given variable reads from.

With owners fixed, each read falls into one of three cases. A variable of the owner or of an entity above it reads the line directly. A variable of an entity below the owner goes into `lineOwners_`: `loadVariable` skips it, and `clearOtherRecords` loads it at record start through `lineField`. That wraps the item in a `TQelOwnerLineField` over the owner's runtime, so a member reads its own household's current housing line. The one exception is when the owner is code-less and the record is its own recType; then the plain item is used directly. Any other variable would be reading a sibling's records, so I throw a `qel::datasource_exception` naming the variable, the item, the record and the owner. I also throw when the upward walk reaches the root without finding a holder.

In `loopLOADExecM`, the code is now loaded from a foreign type only when that type's owner is this entity or lies below it and the lines name this entity. `takeLines` is called only by the owner. A code-less owner that takes lines by position sets `byPosition`, calls `takeLines`, and emits ON_SAME_CODE with a jump target.

Several edge cases need care. When `recordValues_` is empty (a single record type), nothing is placed, but `owners_` is still resized to the empty size. The runtime needs `hasLine` and `byPosition` support. The header comment and the error contract of `assemble` need updating. The dictionary check should probably refuse a code-less recType that another entity also takes, or one whose items some other entity reads.

Tests should pin down four things. First, a housing line read by household and member variables belongs to the household, and each member gets its own household's values, never a neighbour's. Second, an education line read only by member variables is taken by position into the preceding member, and a second education line for the same member is refused. Third, the two error messages appear for a variable in a sibling branch and for lines that name no record at or above the reading entity. Fourth, single-record-type sources behave as they did before.